On the decimal finale faces, a shot just inside the inner-ten ring scores less than a shot just outside it. For example, 43 on the 50 m rifle finale gives 10.1, while 44 gives 10.8. A closer shot must never score less, and nothing may go above 10.9, so the whole inner ten should count as the top tenth. Separately, on a system with a German locale, score, total, time and fixed-width texts come out with a comma ("10,5"). Shot list and export texts must always use a point, whatever the locale.

Today the decimal faces give the inner-ten band its own scale from 10.1 at its edge up to 10.9 at the centre. On the 50 m rifle finale the ten band ends at 44 with 10.8, and at 43 the inner-ten band takes over at 10.1. On the air pistol finale, 49 is 10.8 and 48 drops to 10.1. So moving a shot inward by one unit across that boundary costs seven tenths. The current test even asserts those values, and its only guard is that nothing exceeds 10.9. Because nothing checks that scores never fall as a shot moves inward, the dip went unnoticed.

The fix I want is that anything inside the inner ten scores 10.9 flat, the highest tenth the ten band can reach. The other fix I considered was rescaling the inner ten to start above the ten band's top value. But 10.8 or 10.9 already sits at the ten band's inner edge, so that would leave no room below the 10.9 cap. A flat 10.9 keeps the cap and makes the score monotonic. The ten band itself keeps its tenths: 44 stays 10.8 and 83 on the pistol face stays 10.0.

For the test, single points are not enough, so I will walk each decimal face (rifle 50 finale, air rifle finale, air pistol finale) from radius 400 down to 0 along a diagonal direction. At each step I check that the score never falls below the previous, farther one and never exceeds 10.9. I also pin 10.9 at 42, 20, 1 and 0 on the rifle face and at 48 and (0, -30) on the pistol face. The text path needs one more check: a 10.9 has to show as "10.9", and TotalPart/TotalText must total it with a 10.8 to "21.7", so the flat inner ten flows through the total correctly.

The locale problem is separate but turns up in the same texts. Qt sets the C locale from the system at start-up, so any printf-style formatting in ScoreText, TotalText, ShotTimeText or a fixed-width helper writes "10,5" under German. That corrupts the shot list and the CSV export. I want these texts built without consulting the locale's decimal point, while still rounding exactly as printf does in the C locale so nothing shifts by a hundredth. The test switches to a German numeric locale and first asserts that snprintf really produces "10,5", so the test proves something rather than passing vacuously. It then checks the decimal score, total, integer total, the ring text "1/10'", shot time and several FixedText cases under that locale. A companion test runs FixedText against snprintf in the plain C locale over every hundredth from -30 to 30, plus the halves between them. Those halves are where round-half behaviour would differ. The sweep covers widths 3.1, 2.0 and 0.2.

The edge cases in shot time and clock direction also deserve pinning. ShotTimeText(75400) is "1.15", 999 ms is "0.00", an hour is "60.00", and a negative time before the start must read "0.00", not something like "0.-1". ClockHour maps 0 to 14 degrees to 12, 15 to 1, 90 to 3, 359 back to 12, and -1, the bearing given for (0, 0), to 12.

Other things move with this. The CSV export test probably should stop recomputing expected lines through the same scoring and text functions it tests, and instead state literal lines like "9.3", "9.7" and total "19.0". Otherwise a locale or scoring bug would just be mirrored into the expectation. The shot list that calls these text helpers still needs a look, to make sure it produces no locale-dependent text of its own.